The diagram windows (the all-storeys force diagram and the response spectrum) each build the same foot by hand: "Esporta immagine....", "Chiudi" and "?", resizing rules and an opening size. The copies can drift apart, and the next diagram window would need the same boilerplate again. All diagram windows should share one behaviour. That includes export, close-and-hide, help, a resizable window that never shrinks below its layout, and a chosen opening size.

Today TuttiPiani and Spettro each create the export, close and help buttons and pass them to addButtons. Each sets the body's size constraint to SetMinimumSize, clears MSWindowsFixedSizeDialogHint and resizes itself. Each connects export to exportChart with its own file name, close to hide plus statusReset, and help to showHelp. Only a few things differ: TuttiPiani puts "Aggiungi alla relazione" first, and each window has its own export name and opening size. I'll give CalcWindow one helper for the diagram foot that takes the window's own leading buttons, the diagram widget, the export name and the opening size. addButtons takes an initializer_list, so the helper can't just extend it with the fixed three buttons. I'll move the row building into a private addButtonRow over a vector.

The Enter-computes loop inside addFieldButtons is also worth exposing as computeOnEnter, so windows that don't use the field buttons can still be driven from the keyboard. addFieldButtons will then call it. Both diagram windows must move to the helper. The button object names and texts must stay as they are, since tests or help may look them up by name. A test should check that the button order is the window's own buttons followed by export, close and help. It should also check that "Chiudi" hides the window, that the window opens at the given size and can grow, and that Enter in a text box clicks compute.